Windows and popups that the app places by itself don't always land fully on screen or centred. This happens to the rebuild dialog, sheets with no parent window, the scanner window, the welcome window and autocompletion lists. They should always stand whole on the right screen, centred where appropriate, in every theme.

In MainWindowController::connectDialogs the rebuild dialog is centred by hand. The code takes QGuiApplication::primaryScreen(), then moves the window so its rect's centre sits on the centre of availableGeometry. The same few lines are copied into the parentless branch of dialogsheet::begin and into the scanner menu handler. The scanner copy alone prefers the screen of the widget it was opened over. Each copy uses rect(), which leaves out the window frame, so results can differ slightly and drift apart over time. The welcome window has no placement logic at all, and the completion popup is always put just below its anchor. I want one shared helper in controls that centres a widget on a screen, optionally the screen of a given widget. Every caller should go through it, so the rebuild dialog no longer needs QScreen directly.

Here I only swap the inline block for the helper call and the include. The rebuild dialog passes no "over" widget, so the helper probably falls back to the primary screen as the old code did. The helper must also handle the case where there is no screen at all. The other call sites change alongside: the sheet and scanner copies and the welcome window's new present method, as does the completion popup's line-aware placement. The welcome test should check that the frame geometry sits inside the available area and is centred to within a pixel.